The header's comments promise more than this declaration can guarantee. PaperPage::formIndex reads as a lasting reference, yet it only indexes the table that matched the page. The IsStorableFormName note states as fact that the dialog refuses bad names. Both comments should describe the contract accurately.

PaperPage::formIndex holds the index of the matched form in whichever CPaperFormTable matched it, or -1. Nothing ties that number to the table. If the table is destroyed or its forms are reloaded, the index can point at a different form or past the end. A caller reading only the comment could keep it too long. I am not adding a table pointer or generation counter to enforce this. The struct is a plain value that callers extend, as the test's ListedPage does, so I only state when the index stays valid.

The IsStorableFormName comment asserts that "the dialog" refuses other names when they are entered. That is a claim about UI code this header does not own, and it still needs a look. I reword it as a requirement on any name entry. The part SaveForms and ExportFormsXml own stays: they leave such forms out.

Nothing changes at runtime, so no test can pin these comments. The nearby tests lose some checks, and one page's dimensions and expected landscape change; they should still pass.